When a run's input already holds references written by an earlier run, the end-of-run dialog says nothing about it. It only reports "N total references created." If the preference to replace earlier references is off, the output silently carries both the old and the new references. Earlier references longer than the length that is searched for are also left untouched without any word. The end-of-run message should summarize the run with those earlier references in mind. It should explain when old references were kept beside new ones and point to the Replace References preference. It should also say when overlong ones were left as they stand.

Today ShowRunEnd takes only the RunResult. It builds its text from result.refCount ("total references created"), adds the IdRecordsAdvice paragraph if one applies, and ends with the "View output file?" question. The result apparently already counts earlier references found and those that were too long: earlierReferences and earlierReferencesTooLong. But the single-run dialog ignores both. It also has no way to know whether the run kept or replaced them, because the settings never reach it.

Whether earlier references are kept or replaced is a preference, not a checkbox in the run window. So SettingsForRun needs to copy it into the RunSettings when the run starts. I'm calling TakeAtRunStart(preferences_, settings) there, so the run and the report both see the same choice even if preferences change mid-run. RunAndReport then passes those settings to ShowRunEnd.

For the summary line I'm using the shared RunSummary from run_summary.h rather than writing my own wording. The command line and the collection report need the same phrasing keyed on the mode, the new count and the earlier count, so the three stay consistent. The advice gets its own EarlierReferencesAdvice method, taking a small struct with the kept count, the too-long count and a byPreview flag. The flag lets the same text serve a preview later: "The part of the file read holds…" and "would have" instead of "This file already holds…" and "has". Here I pass false.

Some details need care. The kept count must be zero unless the mode is Keep, because in replace mode earlier references are not "both" in the output. The too-long note applies in either mode. The wording should handle singular and plural: "it"/"them", "it stands."/"they stand.", and Counted for the nouns. When both notes apply, the second starts with " It holds " so the holder isn't repeated. The size is stated from kLongestEarlierReference / 1024 in KB, not a hard-coded number.

The layout rule in the existing comment still holds: the question stays last, and advice sits between the summary and the question. With two possible advice pieces, I'm iterating over both, giving each a blank line before it, and adding one trailing blank line only if any advice appeared. That keeps the no-advice case as just the summary, a return, then the question.

Tests should pin down several things: the dialog text in Keep mode with earlier references present, and in Replace mode where the kept advice is absent; singular versus plural phrasing; the combined sentence when both counts are nonzero; the too-long note on its own; and that with no advice the text is exactly the summary line followed by the question. The collection end report and the command-line summary need matching treatment so that all outputs agree.